Fetched element-set documents currently have nowhere on disk to live between runs. They should be kept under the platform's cache folder. The app delegate should also get a chance to finish its work when the application quits, so that a pending update or cache write is not cut short.

Today main sets the data directory but no cache directory on the app delegate. It then calls applicationDidFinishLaunching and hooks aboutToQuit, but that hook only writes the window placement. The delegate now offers setCacheDirectory and keeps fetched documents in "documents" below that folder. If the directory is left empty, documents are held in memory for the run, so a desktop build that never sets it would silently lose its cache. I pass QStandardPaths::CacheLocation rather than placing the documents under AppDataLocation. The cache is disposable and belongs where the platform expects disposable files, not next to the saved state.

On quit I call applicationWillTerminate inside the same aboutToQuit lambda, after the placement is written. The delegate probably needs to flush saves or stop background readers there, and aboutToQuit is the last point where the event loop still runs. I should check what applicationWillTerminate actually waits for, so that shutdown cannot hang.

The launch comment should also say that the update's question waits for the reachability service to answer. A test should pin down that documents land under the cache path and that quitting leaves no save half-written.